When some drives are removed from a disk set, a container can end up on drives that leave and on drives that stay. There is no status that names this cause, so the user cannot tell what went wrong. It should get its own status with a clear text.

The library already adds its own statuses for causes the controller has no status for. Some sit in gaps of the controller's range (541, 544, 580) and the rest sit above it, from 610 to 616. Each has its own text in the status table. I could reuse the status for a container with pieces or relatives outside the disk set, but that describes a container that already reaches outside the set. A removal that would split a container is a different cause, and the user needs a different fix. So it gets a status of its own. I'll put it right after the highest one, probably as 617, and widen the comment's range to 610 to 617 so it stays accurate.

The new status also needs an entry in the status table, and whatever raises it in the drive-removal path still needs a look. In the raised-for test table, the entry should check that the text mentions the container being "split between" drives that "leave the disk set" and drives that "stay". I also need to confirm that 617 doesn't clash with any other status number.